Two problems in the intensity table page of the editor. First, pressing Return after typing a new value into a cell is slow: on GTK the whole window around the grid seems to be laid out and redrawn after every edit, so entering a column of numbers feels sluggish. Second, values too large for the fixed-width columns no longer fit now that huge values are shown in a short scientific form; the columns should grow just enough to show that text, and shrink back once no such value remains. Ordinary edits should stay cheap, with only the changed cells redrawn.

Today the grid's cell editor is a subclass of wxGridCellTextEditor that only adds key handling and a custom BeginEdit. When an edit ends, the grid hides the editor through the base Show(false), which on wxGTK probably ends in a real widget hide. A hidden child makes GTK queue a resize on its parent, so the window holding the grid is laid out again and drawn in full on every Return. That full redraw is what the user waits for, not the edit itself.

My fix is to override Show in the editor. When hiding, I take the text box out of sight with gtk_widget_set_child_visible(widget, FALSE). That stops it being drawn without the toolkit counting it as hidden, so no relayout is queued. I then call m_control->wxWindowBase::Show(false) so wx's own shown flag agrees. The later base Show(false) probably then finds the control already in that state and skips the toolkit hide, but I need to check that in wxGTK's wxWindow::Show. When showing, the base Show(true) runs first and then child visibility is set back to TRUE. I guard against a null m_control and only do the hiding work when the control is still shown, so repeated hides do nothing. Calling GTK here means including gtk/gtk.h in this file. I prefer this to a grid-level workaround such as suppressing refreshes, because the cost comes from the hide itself.

For the columns, the table model now shows values of ten million and up in four significant digits, and it reports the longest such text from its last Fill as WidestShortText. I am adding FitColumns. It starts from the usual width, which I move into a kColumnDip constant of 60 so the constructor and this function share it. If WidestShortText is not empty, it measures that text in the grid's default cell font and takes the larger of the usual width and the text width plus 8 DIP of padding. It only calls SetDefaultColSize(width, true) when the result differs from the current default, and returns whether it did. Because it can also narrow, removing the last huge value brings the columns back to 60 DIP.

FitColumns runs after m_table.Fill in Fill. In Changed, its result joins the bands flag, so a widened or narrowed column takes the same full-redraw path as a moved colour band. I join the two with a bitwise | rather than ||, so FitColumns still runs when the bands already moved. The comment in Changed has to say that the cheap path now needs both unmoved bands and unchanged columns, and the header needs a declaration for FitColumns.

The model tests should pin down what FitColumns relies on. WidestShortText must be empty for ordinary values and equal to the longest short form when huge ones are present, such as "-1.5e+300" beside "1e+308". A copy must still carry the full value, so pasting it back gives the same number. The editor change is best checked by timing a cell edit in the UI bench, up to the moment the screen settles, and by checking that the text box really disappears and reappears across edits.